The Raw column in the SMART attribute list shows every raw value as one plain 48-bit decimal number. For attributes that pack several fields into the raw value, that number means nothing to a reader. Temperature becomes a huge integer instead of degrees, and power-on hours or error counts get inflated by vendor bits. The column should show these well-known attributes as a person reads them. Where that reading leaves part of the value out, the full value should also appear in hex, so nothing is lost.

Right now FillAttributeList writes std::to_string(raw48) into column 6 for every row. Many drives pack more than one field into the six raw bytes. For temperature (190, 194), byte 0 is the current reading, and some drives keep a minimum in byte 2 and a maximum in byte 4. Power-on hours (9) sit in the low 32 bits. Command timeouts (188) count in the low word. The error rates (1, 7, 195) sometimes put an operation count in the low 32 bits and the errors above it. As a single decimal, any of these reads as nonsense.

I'll add a helper beside IsAttributeFailing that takes the id and raw48, masks to 48 bits, and decodes by id. Every other id stays plain decimal, so the unknown attributes keep their current text. Temperature only gets "(min, max)" when both are nonzero, min ≤ now ≤ max, and max < 128. Without that guard, a drive that packs the bytes differently would show a made-up range. For the error rates I take the high part only when raw48 exceeds 0xFFFFFFFF. When the decoded text differs from the full decimal, I append the whole value in hex. For temperature I skip the hex only if the odd bytes are all zero, because then the three readings are the entire value.

The Raw column needs to be wider, since it will now hold a decoded value plus its hex, and the header needs a declaration and <string>. A test should cover these cases:
- a plausible temperature with clean odd bytes, which shows no hex;
- an implausible range, which falls back to the reading plus hex;
- id 9 with high bits set;
- id 1 above and below 2^32;
- an unknown id with bits above 48, which gets masked.